The Qt main window has no way to show the new trend and alarm-list windows, and the status bar does not show the alarm state. Both windows should exist alongside the main window, and the screenshot mode should capture them when they are visible. Today "View > Link health" gets its own separate "View" menu appended to the menu bar. It should instead join the form's own View menu, which holds Trends and Alarms, and keep its place whenever the menus are rebuilt.

Today the LinkHealthView puts its entry on the menu itself. Each time buildMenus runs it calls addMenu on the menu bar, which makes a fresh "View" menu holding "Link health". The form now has its own View menu carrying Trends and Alarms, so the bar would show two View menus. The Qt layer also has nowhere to register items of its own that must survive a menu rebuild.

I'll let MainFrame own such items through addOwnItem(menu, caption). It stores the menu title and a QAction parented to the frame, so the action outlives a rebuild. buildMenus then places each item in the form's menu whose literal caption matches the title. If no form menu matches, it uses a frame-owned QMenu with that title and creates one when none exists. Those own menus are cleared at the start of each rebuild, and only the non-empty ones are added after the form's menus. With this, LinkHealthView::addMenu can go, and the constructor wires the action's trigger to showWindow. It keeps the linkHealthAction object name so anything that looks the action up by name still finds it.

MainFrame also gets TrendWindow and AlarmWindow members, created with the frame as their parent, plus accessors for the screenshot runner. The alarm window's status label goes into the status bar as a permanent widget. Destruction has a trap: removing the form widgets moves focus, which delivers an event and syncs, and syncWindows would then touch windows being torn down. A destroying_ flag set first in the destructor makes syncWindows return early. A test should check that "Link health" sits in the form's View menu once and stays there after a rebuild. It should also check that a title with no matching form menu gets a single menu of its own, and that destroying the frame does not crash.